The test that saving user level 12 a second time changes only its three lines does not really prove it. It compares the file line by line after splitting on CRLF. That cannot tell whether the file still ends with CRLF, whether any line terminator changed, or whether other "Level 12 " lines were altered. A rewrite that adds or drops the final line ending, or mangles bytes the split hides, would still pass. I want the test to require that the file after the second save is byte-for-byte the earlier file with only the level 12 block replaced.

Today the test writes all UserLevelCount levels and splits the file with a local SplitCrlf helper. It saves level 12 again with PatternBoard(99) and "later", and checks that the line count is unchanged. It then compares every line that does not start with "Level 12 ", and looks up three positions around "Level 12 Name=Brom". The split is lossy. When the text ends in "\r\n", the loop stops because start reaches the size, so a file with a trailing CRLF and one without split the same. A bare "\n" or a stray "\r" inside a line stays within one entry. The skip is also by prefix, so any line beginning "Level 12 " goes unchecked apart from the three probed ones.

I'd rather compare whole file text. Before the second save I build the exact old three-line block: "Level 12 Creation Date=day 12", "Level 12 Name=Brom", and "Level 12 Data=" plus MakeLevelString(PatternBoard(12)), each ending in "\r\n". I find it in the file and assert that it is present. After the save, the expected text is the old file with that block swapped for the "later" block holding MakeLevelString(PatternBoard(99)), and I compare that with one EXPECT_EQ. Because the search includes the trailing "\r\n" of the data line, the terminator after the block is pinned too. That covers line endings, the final newline, the block's position, and every byte outside it, all in one assertion. If the block is missing, the test stops early instead of going on to index a bad position.

Once this is done SplitCrlf has no remaining users, so I remove it. The std::find over a vector of lines goes away as well. If nothing else in the file uses <algorithm>, that include probably isn't needed any more, but I need to check. The neighbouring HandEditedFileKeepsItsBytes test already reasons in raw bytes, so this brings the two into line.